Today a page socket keeps a page worker for as long as it stays open. When enough sockets sit open and idle, they can use up every page worker, and the page's ordinary calls then wait or fail. Idle sockets should hold no worker. The page should stay served, and each idle socket should answer again as soon as it sends a message.

The server is changing so that a page socket between messages is parked and watched by the serving loop, and only takes a worker when its next message arrives. A test has to show this under real conditions. It should open more sockets than there are page workers (twelve against the default ten), leave them idle, confirm that a normal /api/call still gets a 200, and then check that both the first and the last socket still answer a frame. The test helper has ReadUntilClosed, but it waits for the server to close the connection, and that never happens on an open socket.

So I need a method on the test helper's RawConnection that reads until at least a given number of bytes has come, or until a time limit runs out, and returns whatever it has either way. It works out the deadline once and polls with the time left. If poll times out or is interrupted, the loop checks the deadline again instead of giving up. It stops on end-of-stream or a receive error, so a closed socket yields a short string rather than hanging. The caller then compares the prefix, for example "HTTP/1.1 101", or parses the frames. The helper's declaration also goes in the header.